A charset name today tells only which code page it maps to. Nothing says that "gb2312" or "shift_jis" covers less than pages 936 or 932, or that ISO-2022-JP-2 needs more than its page decodes. Bytes labelled with such a name can hold codes outside the named standard. A label the library cannot fully read can be taken as readable. Callers need a way to ask what a name's readers actually accept.

The header maps a name to a page with charsetNameToCodePage and checks names with isKnownCharset. That mapping drops a distinction. Several names land on a page that is a superset of the standard they name: GB 2312 under 936, JIS X 0208 under 932 and 51932, KS X 1001 under 949, Big5 under 950, TIS-620 under 874, and the ISO 8859 parts under Windows pages, which extend them in 0x80-0x9F. ISO-2022-JP-2 goes the other way and names more than its page decodes. I am adding one enum that records, per name, which repertoire it stands for. Most members' comments state which page extends them. Big5-HKSCS gets its own entry because its readers take its Big5 codes as plain Big5. Beyond marks names whose text cannot be read here at all. Unknown names return Page, so callers need no separate null check.

An enum is simpler than a second page number per name. The Beyond case does not fit a page number anyway. Callers in the converter will use it: a decodesCharsetName check that refuses Beyond names, and a withinNamedCharset byte check. The XML detection code will probably then refuse an unreadable declared charset instead of reading it as UTF-8. The table behind this still needs writing against the same alias list charsetNameToCodePage uses. Tests should cover several cases. "gb2312" should map to Gb2312 while "gbk" maps to Page. "iso-2022-jp-2" should map to Beyond. An ISO 8859 name should map to Iso8859. An unknown name should return Page.